A packet intake can only be built with a set of views. The command-line capture path has to invent a do-nothing views class just to satisfy that. The window path needs a forwarding shim, because its views exist only after the intake. An intake should run with no views at all, quietly dropping display work, and be given views later.

Today PacketIntake holds an IntakeViews reference fixed at construction, and every display hand-off goes through it: text rows, Y-t strips, histograms, noise info, 3D angles and the cube. Because a reference can't be empty or reseated, each caller works around it. The capture command defines its own NoViews with empty overrides. The test namespace has an identical NullIntakeViews. The window side keeps IntakeHandOff, which holds a pointer that is attached once the areas exist, because those views read from the intake and must come after it. That makes three copies of the same empty or forwarding class.

I'll move one empty-bodied NullIntakeViews into the header next to IntakeViews, so it can also serve as a base for receivers that only care about some hand-offs. The intake then holds a pointer that defaults to its own null member and can be reseated with setViews. I'll add a two-argument constructor and have the existing one delegate to it. Since the default pointer aims at a member, copying would leave it pointing into the source object, so copy construction and assignment must be deleted. All call sites switch to m_views->.

Other work follows from this. The capture command drops NoViews. The testing alias points at the shared class. IntakeHandOff goes away, so the window code probably needs to call setViews once its areas exist; I still need to check that. Tests should pin down two things. First, an intake built without views processes records and feeds the capture sink without crashing. Second, after setViews the hand-offs reach the new views.